When a team of QuickLogins runs, a member whose game fails to start stops everything with an error box. The run waits until someone clicks it away. The tray tip only names the member currently logging in and the window it awaits, so there is no overview of the team. Wanted instead: the tip shows how many members are logged in, running and failed. At the end, one summary names each failed member with its server, realm, character and reason, and offers to retry just those. A cancel reports how many were logged in. Unattended team runs should never block halfway.

Today a team run steps through its members and reports each one's state in the tray tip in the form "1/3 Aldwin: wartet auf den DAoC-Launcher". When a member fails, the error box appears at once. The existing test for that answers it with IDOK, expecting a text that begins with "daoc start failed:", before it waits for the second member to log in. So a broken install blocks the team until the player reacts. A cancel ends the run silently, and the player learns nothing about who actually got in.

The team code already keeps per-member state, a reason string, and a Finish step that can collect the members in kFailed into a new TeamRun. That makes a summary at the end the natural place to report failures, rather than a box per failure. The tip becomes an aggregate of "x von n eingeloggt, y laufen, z fehlgeschlagen". That form stays meaningful when several members run at once, which a per-member tip cannot express. The summary is a yes/no question. Yes retries the failed members as a fresh TeamRun; No ends the run. The team test runs one member at a time, so I pin that in its settings with at_once=1 under [options]. That way it keeps checking the sequential schedule whatever the default pacing is; I still need to confirm what the key means and its default in the settings code.

A retry must not ask the running-game question again. The player chose to retry while the team's successful games are running, so ConfirmSecondGame would nearly always fire and be pointless. I therefore give Begin an ask parameter defaulting to true, and Finish passes false for the retry. The first Begin still asks once for the whole team before anybody starts. If it is refused, the run ends as unstarted, as before.

The failure reason also feeds the summary now. For a timeout, the awaited window is currently appended raw in parentheses. It should read as a localized "waiting for …" phrase via LangFormat with the login/waiting text, so the summary line is a sentence and not a bare window name. Each summary entry should be prefixed with server/realm and character, for example "LYONESSE/Albion: Aldwin:". That way several failures in one team stay distinguishable. The language files probably need the new summary, cancel and counting texts; that still needs a look.

There are some edge cases. If a cancel arrives while the first member is still starting, the message must say 0 of 3 were logged in, and no further member may start afterwards. The existing check that only slow[0] restarts after a fresh QuickLogin covers that. If all members succeed, there should be no question at all, and the plain end behaviour should stay. A retry that fails again should simply produce another summary with only the remaining failures.

The tests should pin down several things. The team test should expect the aggregate tip "Team Gruppe: 0 von 3 eingeloggt, 1 laufen, 0 fehlgeschlagen" while the first member waits. After the cancel command, a Corvalink box should start with "Team Gruppe abgebrochen: 0 von 3 waren eingeloggt.". The failure test should no longer expect an immediate box. It should wait for the second member's "logged-in" first and only then answer the summary with IDNO, declining the retry. The summary should contain "LYONESSE/Albion: Aldwin: daoc start failed:". The test comment should say the failure is reported at the end.